Large source documents are slow to lay out and highlight in the editor. Typing in long HTML files lags. Source text is always left to right and needs no ligatures or kerning. Make layout and highlighting of big files fast, with the same colours as today.

Today the constructor creates the monQTextEdit, attaches the HighlighterHtml to its document and calls setFont with editorFont. slotPoliceEditeur calls setFont the same way after the user picks a font. The document keeps its default text option, so every paragraph is probably scanned for its direction. The font keeps its default style strategy, so text shaping runs on every line, and that is most of the layout cost. I set the document's default text option to Qt::LeftToRight right after the highlighter is created. For the font, I add a private helper, applyEditorFont, that sets QFont::PreferNoShaping on editorFont and then applies it. Both the constructor and the font slot call it, so a newly chosen font cannot lose the setting the way a bare setFont in that slot would.

The highlighter is reworked as well, into one pass up to the first "<!". The new code compares the character before '=' and only checks the matching attribute names, instead of testing every pattern at every '='. The early return for empty lines goes away, so an empty block has to go through the new path without error. The tests should pin the cases where a quote sits next to or inside the red part. With `a"<!x"` the colours should read .grrrr, and with `a"b<!"` they should read .ggrrr. Green still starts at the first quote even when the last quote falls in the red part.